A few lines in the arrow tools test run past the project's column limit: the barb push in BarbOracle and the "same" check in ArrowHeadPointsBackInEveryDirection. The codebase is being brought in line with its formatter, and these long lines stand out. They should be wrapped to fit, with the test's behaviour and results unchanged.

Right now BarbOracle builds each barb point for ±30° with a single push_back holding both coordinate expressions. The ArrowHeadPointsBackInEveryDirection test works out whether the returned barbs come in the same order as the oracle's in one long boolean line. Both lines are longer than the limit the other files are being reformatted to. The cause is only layout. The logic is fine.

I'll wrap them the way the formatter would. The push_back argument goes on a continuation line with a four-space indent. The assignment to "same" breaks after the equals sign. I'm not restructuring anything, and I'm not adding helpers or temporaries. That would be more than a formatting pass calls for and would make the change harder to check. The expressions, the 0.01 tolerances and the order-matching logic stay exactly the same. So the test should pass as it does now, and building and running it is enough to confirm that nothing changed in meaning.